Deeply nested or very long expressions, such as thousands of nested brackets or a sum of a hundred thousand terms, can exhaust the stack and crash the process instead of failing cleanly. They should be refused with a clear error message. Nesting up to a reasonable depth must still parse and evaluate correctly.

The checker in CheckExpressionAndTokensQuietly already rejects unbalanced brackets. After that it passes the string to the forest for parsing. Parsing, simplification, differentiation and evaluation all recurse once per tree level, and every operator, function call or bracket can add a level. So input depth is unbounded, and the recursion can overflow the stack. A sum like x+x+...+x is as much a problem as nested brackets, because it builds a long chain. For that reason I limit the total count rather than only the bracket depth. I count every character in "+-*/^,<>=!&|(" and refuse anything over 2000. The message is "String has more than 2000 operators and brackets." This check goes after the missing-right-bracket check, which must now return -1 before falling through to it. A plain count is cheap, and it also bounds how big derivative trees can get.

The test should pin down the boundary exactly. With 2000 nested brackets, Parse succeeds, and evaluating at 1.5 returns 1.5. With 2001 brackets, Parse returns -1 with that exact output. The 100000-term sum is also refused with the same message.